Some DXF files put a tiny bulge, such as 1e-322, on LWPOLYLINE vertices to mean "no bulge". Others have absurdly large bulges. Today a file like that turns into a drawing whose sheet size is gigantic or not a finite number, so the page is unusable. Such files should load and get a sheet that fits the polyline's actual extent: near-zero bulges draw straight segments, and extreme bulges must not produce an unbounded sheet. A regression test should cover this.

Right now bulgeArc in the DXF reader rejects only a zero chord, a bulge that is exactly zero, or a non-finite bulge. A bulge like 7.7e-322 or 1e-300 gets through. The sagitta then comes out denormal or tiny, and dividing by twice the sagitta gives a radius that overflows or grows huge. The centre lands far away, and the sheet extent, which I expect is computed from the arc's bounds, blows up. A huge bulge such as 1e300 or -1e308 can overflow the intermediate squares and leave radius or centre infinite or NaN.

I'll treat any |bulge| below 1e-9 as straight, since an arc that close to its chord is the chord at any drawing scale. I'll write the check as !(abs(bulge) >= kStraight) so that NaN also falls through to nullopt. After computing radius and centre, I'll return nullopt if any of them is not finite, which covers overflow on the large side without choosing an arbitrary upper cutoff. A finite but enormous radius might still slip past that. The test should catch that, and the bounds code may need a look. The test loads a three-vertex LWPOLYLINE with each bad bulge on its first vertex. It checks that the file loads, that the sheet width and height are finite, and that both are under 1e6.